The health endpoint's error_bound_sec should describe the vorn time a /now would actually serve right now. Today the health code works out that served time itself, and it can drift from what /now really returns. One example is a model that runs past the end of year 9999, where /now now holds the value. The bound should always match the answer a client would get.

Right now health() calls model_epochs_unlocked and rebuilds the served epoch on its own. It takes the larger of the model's vorn and last_served_epoch, then passes that to error_bound_sec_unlocked. /now does its own version of this floor step, which also keeps the vorn minus UTC offset. The timekeeping side is about to get served_epochs_unlocked, which does the floor and also clamps both epochs to the representable range. Once that clamping exists, the two hand-written copies would drift apart: health would report a bound for an instant that /now never serves.

So health should call served_epochs_unlocked and pass served->vorn, the same way /now will. I keep the _state.cache condition so a daemon that is still warming still reports no bound. A test should check that health's bound equals the bound for the epoch /now serves. It should cover the case where last_served_epoch is ahead of the model and the case where the model runs past the end of 9999.